Every command should report a failed object open with the same messages and the same error level. Today the object commands keep `ReportOpenStatus` private, the measure command has its own copy, and center-on writes out the messages by hand. These copies can drift apart.

`ReportOpenStatus` maps status 4, 5 and 6 to "Invalid object type", "Object release stamp mis-match" and ".vix identifier mis-match". Any other status becomes "memory mapping error: %d", and every case sets `g.error_level` to `EL_FAILURE`. Its comment calls it the one way the program reports a failed open. But it sits inside the anonymous namespace with `ImportProgress`, so no other file can link to it. That is why the measure code carries an identical copy and `CmdCenterOn` branches on the status itself. For 4 to 6 it goes through `Fail` rather than `PostText`.

I'll close the anonymous namespace after `ImportProgress`, so the progress callback stays internal and `ReportOpenStatus` gets external linkage. Then I'll delete the measure copy so there is no clash, and call the shared function from center-on. `cmd_objects.h` must declare it, which I still need to check or add. Both callers need that include.

Whether `Fail` posts the same text and level as `PostText(4, …)` needs a look. If it does not, center-on's output changes slightly. A test should open objects that fail with 4, 5, 6 and another code from both commands, and check the message text and that the error level is `EL_FAILURE`.